When a quotation folder is saved as a new revision, the history entry for the previous revision should show that revision's totals as last saved, and perhaps sent. Today it includes any unsaved edits made since, so the recorded totals can differ from what the customer received.

Today `gespeichert_` holds only the encoded text of the folder from the last new, open or save, and `geaendert()` re-encodes `mappe_` on every call to compare. That is enough to detect changes. It is not enough to know what the saved folder contained, so `alsRevisionSpeichern` takes its totals from `summen()` over the live `mappe_`. I could decode the stored text again, but keeping a copy of the `Angebotsmappe` itself is simpler. It also lets `geaendert()` compare structs instead of encoding each time. That needs an equality operator on `Angebotsmappe`, which I still have to check exists. An empty optional counts as changed.

The totals logic needs to work on any folder, not just `mappe_`. So I split `summen()` into `summenVon(m)` and split `auswertung(i)` into `auswertungVon(projekt, i, dokumente)`. Both still go through the `stand_` cache, which is keyed by project bytes. The saved totals are used only when the saved revision number equals the current one; otherwise the code falls back to the live totals. The `zuruecksetzen` declaration goes, and I need to check nothing still defines or calls it.

A test should open a folder, edit a quantity, then save as revision, and expect the history entry to carry the saved totals. It should also check that `geaendert()` is false after saving, true after an edit, and false again once the edit is undone.